The specfun accuracy harness can only sweep functions of one argument, and every new error measure (tan envelope, Normal tail envelope, absolute near zero) has to be added to the harness itself. Gamma tests already keep their own separate harness because of this. The harness also hides setup mistakes. A bound that names a region that does not exist is never noticed, and a function label that matches no region passes without testing anything. When a region fails, it reports every bad case separately. I want one harness that every specfun accuracy test uses. It should handle functions of any number of arguments, take the error measure from the reference data, catch those setup mistakes, and report each failing region briefly.

Today `sweep` takes a table of regions, a flat array of `Bound` entries keyed by function and region, and a map from function label to a `std::function<double(double)>`. It walks every region, skips any whose function is not in the map, and finds the bound by comparing strings. It then evaluates at `c.arg[0]` and computes the error through `error_of`, which switches on a `Measure` enum. The envelopes for tan and for the Normal tails are written into that switch, each with its own formula in x and the reference value. Because of this, the harness cannot serve multi-argument functions like the incomplete gamma ones. Each new kind of conditioning also means another enum value in shared code.

The real cause is that the harness decides how to normalise each error, but that decision belongs with the reference case. If each case carries a scale from reference_case.h, the error becomes one formula: |(f − hi) − lo| / scale / 2^-52. Relative, absolute-at-underflow and envelope measures all become a choice of scale made when the table is generated. I could add more `Measure` values and pass all the arguments into `error_of` instead. I won't, because that keeps the per-function knowledge in the wrong place and still leaves the gamma harness separate. Since every error is then in one unit, bounds can be plain numbers per region.

The interface changes to handle one function label of the table per call. Each call gets its own list of region bounds and an evaluator that receives the whole `ReferenceCase`, so it can read as many arguments as it needs. A separate `routine` string names what is being evaluated, because one table label can be checked through more than one routine: the C and Fortran flavours, or a by-reference wrapper. The printed line and failure messages should show arguments up to the region's arity, in decimal and in hex, so a failing case can be reproduced exactly.

I want to detect setup mistakes. If a region has no bound, record a failure and continue; the old `ASSERT_NE` aborted the whole sweep. If a bound is never used, it names a region that doesn't exist, so fail. If the label matches no region at all, fail with `EXPECT_GT` on a count. Otherwise a typo makes a test pass that tested nothing.

There are some edge cases in tracking the worst case. A NaN result gives a NaN error, which compares false everywhere. I turn it into infinity so that it counts as over the bound and also wins the worst-case comparison. Seeding the worst case from the first case (k == 0) keeps the reported location meaningful even when every error is zero. Instead of one `ADD_FAILURE` per bad case, I count the cases over the bound and emit a single failure per region. That failure gives the count, the worst error, the arguments, and hi, lo and scale, printed at 17 digits.

The callers all have to move over. The error-function and elementary tests drop their `kBounds` tables for per-call bound lists and a small `at_x` adapter. Their comments must restate the bounds in the new unit. Some numbers change: the old absolute 2e-309 for s15adc's zero region becomes 0.09 in the new unit. The gamma test switches from its own header to this one, and probably moves its shared helpers elsewhere. Tests should pin down that an over-bound region yields exactly one failure with the right count, that a NaN result fails, and that a misspelled region or label fails.